Several tests in the QML items suite build a small inline document in the same way. Each one makes a component on a QQuickView's engine, gives it a test URL, creates it, checks the result and puts the root item under the view's content item. This block is copied into each test, so the tests are long and harder to read.

It also assumes the root is always an item and uses the cast result without checking it. Each test should state only its own document and the checks that matter. A failure to load should still report the QML error text.

Right now `comboFocusProperty` and `comboSkinInADocument` each open with the same steps. Each makes a `QQmlComponent` on `view.engine()` and calls `setData` with the inline source and a `qrc:/test/...` URL. It then creates the object into a `std::unique_ptr<QObject>` and verifies it with `QVERIFY2` using `component.errorString()`. Finally it `qobject_cast`s the root to `QQuickItem` and calls `setParentItem(view.contentItem())`. The cast result is used without a check, so a root that is not an item would crash the test instead of failing it. The only real differences between the two are the QML text and the file name.

I want a helper in the anonymous namespace that takes the view, the QML bytes and a short name. It builds the `qrc:/test/` URL from the name, creates the document and, when the root is an item, parents it under the view's content item. One wrinkle is that the component lives inside the helper and is gone by the time the test runs `QVERIFY2`. So the helper copies `errorString()` into an out parameter before returning, and the test passes that string to `QVERIFY2` instead of asking the component. Returning the `unique_ptr` keeps ownership where it is today. The created object does not depend on the component staying alive, so destroying the component early does no harm.

I considered a fixture or a helper that also shows and activates the view. I'd rather not. `comboFocusProperty` shows the view, requests activation and waits for the window to become active, while `comboSkinInADocument` goes straight to `findChild`. Folding the window handling into the helper would force one shape on both tests. The helper should stop at loading and parenting, and each test keeps its own window steps. Putting `QVERIFY2` inside the helper is not an option either, because the QTest macros return from the function that uses them and need to sit in the test itself.

The helper only calls `setParentItem` when the cast succeeds, so it never dereferences a null item. When creation fails outright, the returned pointer is null, the error text is filled in, and the test's `QVERIFY2` reports it the same way it does now. Both documents here have an `Item` root, so for them the helper's output is the same as the inline code's. The tests after the load, such as the focus checks and the lookup of `filterCombo` inside the `QFilterComboBoxQmlAdapter`, keep their existing bodies.

The style tests elsewhere follow the same pattern. They set the `tavoStyle` context property and load a document on a plain engine, and they get their own small helper in that file rather than sharing this one, since they have no view to parent into. No new test is needed for this change. What matters is that both tests still pass, and that a broken document, such as one with a misspelled type, still fails with the engine's message and not an empty one.